The stop's overall bound is a separate number that can drift from the step deadlines it is supposed to cover. The test of the stop's step order only checks a list the sequence writes about itself, not what the slots and config 0 were actually asked. The deadlines Portvane(8) quotes under SIGNALS are not checked against the code. All three should be tied to the real behaviour.

Today `kBoundMs` is written as a literal 10000, next to `kBoxMs` and `kBoxWaitMs`. Nothing ties it to them, so changing one deadline can leave the bound wrong without anyone noticing. The bound is really the moment config 0's step ends: that step waits last, begins at `kBoxMs` and waits at most `kBoxWaitMs`. So I will define it as that sum. I will also add a static_assert that `kHearMs`, `kConvertersMs`, `kCommandsMs`, `kBoxMs` and the bound rise in step order, so a bad edit fails to compile. The doc-lines printer can then print every deadline by name, and check_docs.py can compare them with the manual's SIGNALS section. That check still needs wiring on the script side.

`Run` returns a `QVector<Step>` that it fills itself, just before calling each step. The test that compares it proves nothing, so I will drop the return value and the `Step` enum. The fakes will instead record each call on the shared clock. The test should collapse repeats and fold Finish into HandOver, because converters finish after their turns within their time. It should then expect Refuse, Hear, HandOver, LetGo, FreeSlots, with any Finish coming after the first HandOver. Callers of `Run` that use its result need a look.